The fuzz target for the inspector no longer tracks what korvane-inspect really does. It takes axis profiles and writes VTK and CSV from the field map as stored, but the inspector works on the map unfolded over its kept planes. Its CSV check still expects one line per stored node. The HTML report page is not fuzzed at all; only a comment stands where it should be. The target should drive these outputs from the unfolded map, count CSV lines against that map, and render the report page from the same file, checks and profiles as a whole HTML document.

Today `profile_axis` calls `reach_axis` on `file.map` for both axes and feeds those reaches to `axis_profiles`, `axis_report` and `write_axis_csv`. Any `std::runtime_error` is caught and turned into an empty profile list, which covers an axis that lies off the grid. `render` checks the SVG pictures for each field set. It then tries `write_vtk(file, ...)`, which may refuse only when the grid is not evenly spaced, and must then have written nothing. Last it writes the CSV and requires exactly `1L + m.Nox * m.Noy * m.Noz` newlines. The report page exists only as a comment saying it belongs here.

The problem is that these exports now take the map unfolded over its kept planes, not the stored one. So the harness calls functions whose signatures no longer match, and its node count is off wherever unfolding adds nodes. I build one `UnfoldedMap` from `file.map` in `profile_axis` and pass it to `reach_axis`, `axis_profiles`, `axis_report` and `write_axis_csv`. The report and the CSV still take `file` too, probably for names and metadata. In `render` I build a second unfolded map, `mesh`, and pass it to `write_vtk` and `write_csv`. The CSV check then uses `mesh.count(0) * mesh.count(1) * mesh.count(2)` plus the header line.

I could build the unfolded map once in the fuzz entry point and pass it down. That would save work per input. But each helper would then take one more argument, and it matters where a failure shows up. In `profile_axis` the map is built inside the try block, so a refusal there still means "no profiles". In `render` it is built outside any try. If unfolding can throw for a map that parsed, the fuzzer will report it as a crash. That is the behaviour I want, but I still need to check that `UnfoldedMap` cannot throw for any valid map. The VTK contract stays the same: it may refuse only an uneven grid, and must leave the sink empty when it does.

The report page needs the check results, so `render` now takes the `CheckReport` that the entry point already has. The call site changes to `render(file, checks, profile_axis(file), even)`. I fill a `ReportContext` from the file, the checks and the profiles. The remaining fields get an empty string, two null pointers, 0.0 and the label "fuzz". I still need to check the context's definition to confirm that these are the right "absent" values, probably meaning no comparison file and no extra inputs, and that the page accepts nulls there.

For the page itself I only check that it is a complete document. It must start with `<!DOCTYPE html>`, tested with `rfind` at position 0, and it must contain `</html>`. This is coarse on purpose, like the SVG check. Crashes, sanitizer reports and pages cut off by an exception during rendering are what the fuzzer can catch. Checking exact contents would only tie the fuzzer to the layout.

A test should pin down three things. The CSV line count must follow the unfolded node count on a map that has kept planes. Axis profiles must be computed on the unfolded grid. The report page must render to a whole document even with an empty profile list, the case where the axis lies off the grid. The other files must provide the new headers, `unfolded_map.h` and `report_page.h`.